When a parameter file has problems, the program mostly says nothing, or fails with a message that does not explain itself. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first key without any notice. A misspelled key or an unreadable value is ignored in the same quiet way. "Please Input the number of disease loci…" and "Cannot alloc memory for top_k_list!" do not say which setting is wrong or what to change. The byte-order mark should be ignored, lines the reader cannot use should be pointed out, and these fatal errors should come with a hint about the cause.

Today `disModel::loadparameters` opens the file itself and reads it with `fgets` into a 1000-byte buffer. Each line is compared against the seven ten-character keys with `strncmp`, and the value goes through file-local helpers: `parse_int_value`, which clamps to int, `parse_real_value` and `parse_long_value`. Nothing reports a line that matches no key or a value that parses to nothing. A byte-order mark in front of `[DISEASEN]` makes that first line match nothing, so `ndisloci` stays unset. The run then stops in `init` with the bare "Please Input the number of disease loci" message and no clue that the real cause is a few invisible bytes.

I want a separate advice step, in a parameter_advice unit, that reads the same file and warns about lines it cannot use. It has to see the lines exactly as the loader does, so I am not writing a second reader. I am moving line reading into `read_parameter_lines`, which calls a visitor with a line number and the text, and making the value parsers public as `parameter_int`, `parameter_real` and `parameter_long`. Each parser takes an optional `end` pointer, so the advisor can tell whether the number used any characters. `loadparameters` becomes one visitor on that shared reader, and the advisor can be another. Because both go through the same parsing path, they cannot drift apart in how they read a line. The keys themselves stay listed in both places, so I am leaving a comment that points from one to the other.

Details of the reader. The mark is removed only when it is the first three bytes of the first text the reader returns, never later in the file. The line number starts at 1 and goes up only after a text that contained a line feed. A line longer than 999 characters therefore still arrives as several texts, just as before, but all of them carry the same number. That is the number a user would see in an editor. When the file cannot be opened, the reader returns false, and `loadparameters` keeps its existing "Cannot open" report and its -1 return.

In `init`, the disease-loci failure now goes through `fail_with_hint` with `disease_loci_hint(ndisloci)`. `fail_lists` takes a hint string. The memory-claim failure passes `list_size_hint` along with the number of bytes it weighed. There is also a case where `list_capacity` returns -1 because a count does not fit in an int. Until now that was left for the list itself to refuse. I am checking for it before anything is allocated, using the same text, so the hint can name the count that is too large. In that case the hint is given 0 bytes, since nothing was weighed. The `calloc` failure inside `new_list` has nothing useful to add, so it passes an empty hint. I still need to confirm that `fail_with_hint` prints nothing for an empty hint.

Outside this file, the header declares the reader and the parsers, and it needs `<functional>`. The driver calls the advisor only after `loadparameters` returns 0. The genotype list reader strips a byte-order mark in the same way, so the two input files behave alike.

The test harness has its own model of the loader in `expected`. It has to learn that only the very first line loses a leading mark. Tests should pin down several things: a file that begins with a mark still sets `[DISEASEN]`; a mark at the start of a later line still hides that line's key; lines longer than 999 characters still split into several texts; line numbers count line feeds, not texts; and `end` points to the start of the value when no number was read. A file with an oversized `top_k` times `[MULFACTR]` should fail before any memory is claimed.